When the accepted raw strings add up to a lot of material (well over a megabyte), each narrowing pass builds one pattern automaton holding every remaining prefix (forward) and every remaining reversed suffix (backward) in full. Long raw strings almost never occur whole in a text, so most of that automaton is never reached, yet it costs build time and memory on every pass. Passes over large inputs should stay cheap. The prefix and suffix lengths that come out, and which words are still present, must be exactly what a single full-length search gives today.

Right now `Narrow` calls `Prepare` once per direction. It either reuses a valid `Direction` after clearing its marks, or it rebuilds the patterns. Forward, the patterns are every nonzero `prefix_[a]` slice of `accepted_[a]` plus every word still present. Backward, they are every nonzero suffix, read reversed, of raw strings not present whole. Then `FeedRuns` runs the text through the automaton. Each pattern whose end state isn't marked is clipped to `LongestMarkedPrefix`, and a missing word has its flag cleared. The automaton size grows with the total length of the surviving pieces. With thousands of raw strings hundreds of bytes long, that is large, and nearly all of it is wasted because only short heads actually turn up.

My plan is to search in rounds, but only when the material is large. I sum the piece lengths. If the sum is over `kCapMaterial`, the first round searches only the first `kFirstCap` bytes of each piece. Owners whose capped piece is found whole, and whose known length is still longer than the cap, move on to another round with the cap multiplied by `kCapGrowth`. This repeats until no owner needs more. A found length shorter than the cap is already the final answer, since a longer match would have to contain the shorter one. If the material is small, I use `kNoCap` and one round, which matches today's behaviour. The cap multiplication has to saturate at `kNoCap` so it can't overflow. I'll keep the forward and backward logic in one `NarrowDirection` so the two passes don't drift apart, and `Prepare` goes away. The other obvious route, lowering the automaton's memory (its nodes now sit in one struct), still leaves a pass with far too many nodes. Capping is what fixes the root cause.

There are a few edge cases. Words only belong in the first forward round; later rounds re-search raw strings only. A capped round must not leave `direction.valid` set, because its patterns are truncated. I also invalidate the direction after any round that lost something. Right now the backward clip only runs on unmarked patterns, but with caps I compare `found` against `known` and clip whenever they differ. A capped piece found whole while `length < known` gets queued again rather than clipped. When a forward prefix drops from full length, `backward_` must still be invalidated, because the backward pass skips raw strings that are present whole. Cancellation has to propagate: each rebuild polls `report(0, 1)`, and a false return from `Build` or `FeedRuns` returns false immediately.

Progress reporting is approximate now. Each round runs `FeedRuns` over all of `bytes` again, so the done/total fraction restarts each round. I'll accept that, because the number of rounds is small.

I'm also replacing `WordPresent` with `WordId`, `word_count`, `word` and `word_present`, so that item collection can keep one last index per word id. That's a separate cleanup and doesn't depend on the capping.

The test needs over a megabyte of raw strings with random bytes, so that the rounds actually happen. I'll make the text contain heads and tails of varied lengths placed around the cap boundaries, 63/64/65, as well as 200, length−1 and full length, with each piece separated by '#'. Then I assert that every `prefix(i)` and `suffix(i)` equals the planted head and tail. That pins down both the threshold behaviour and agreement with a single full search.